When a database call fails inside the units and extra-barcode code, the failure is handed up as its message text only. Anything else the lower layer knew about the failure, such as whether the connection to the database was lost, is dropped on the way. Callers higher up, like checkout, need to tell a lost connection apart from an ordinary refusal so they can react correctly, for example by re-checking whether a sale was stored. Every failure passed along from these functions should keep its full meaning, and the message users see should not change.

Each function here, apart from `ExtraBarcodeEditor::write`, calls into `Sql::rows`, `Sql::scalar` or `Sql::run`, checks `ok()`, and on failure builds a fresh failure from the error string. `Units::all` and `nextNumber` call `fail(rows.error())` and `fail(max.error())`. `save` and `remove` use `Status::failure(used.error())` or a ternary like `written.ok() ? Status() : Status::failure(written.error())`. `ExtraBarcodes::of` and `store` do the same. `ExtraBarcodeEditor::write` turns a failed `Status` into a `Result<qlonglong>` the same way. Each of these steps keeps the text and rebuilds everything else from scratch.

That rebuilding is the problem. The other files in this work give failures a kind. Tests now report a lost connection as `Status::failure(Sql::connectionLostText(), ErrorKind::ConnectionLost)`, and `Checkout::failureMessage` takes the whole result instead of a string. Once failures carry a kind, any hop that copies only `.error()` resets it, so a lost connection surfacing through `Units::save` would look like a generic failure. Matching on the message text to recover the kind would be fragile and would tie behaviour to wording, so I would rather forward the failure object itself.

My plan is to hand the failed result straight to `fail(...)` wherever a failure is forwarded, whether the target is a `Result<T>` or a `Status`. That covers `rows`, `max`, `used`, `cleared`, `inserted` and `stored`. Where a `Result` is the final step and its value is unused, as with `written` in `save` and `removed` in `remove`, a single `Status::from(...)` reads better than the ternary. It must give a plain success for any ok result whatever its value type, and keep text and kind otherwise. Failures this file creates itself, like the `repeatedText()` and empty-name checks, are new failures and not forwarded ones, so I leave them alone.

A few edge cases need attention. In `store`, the `if (auto cleared = ...; !cleared.ok())` form stays the same, only the return changes. The final `transaction.commit()` already returns a `Status` and passes through untouched. `ExtraBarcodeEditor::write` converts a `Status` into a `Result<qlonglong>`, so `fail` has to accept a `Status` as well as a `Result`, and it must keep the kind across that change of type. The message text must come out identical everywhere, since users and existing tests compare it.

The same switch is happening in the member prices, points and xlsx code. Other forwarding sites across the project probably still use the `.error()` pattern and need a look. A test should force a lost connection during `Units::save`, `Units::remove` and `ExtraBarcodes::store`, for instance through the reopener hook the checkout tests use. It should check that the returned failure is still the connection-lost kind and that its text equals `Sql::connectionLostText()`. A successful save should also still return an ok status.